Adding a big folder tree is slow. The folder scan already works out each file's natural name key while it sorts, then passes back only the bare paths, so the list has to key every name over again. The scan should hand its keys on to the list, so adding a folder takes less time and memory. The benchmarks should measure that path.

This file holds the benchmarks for adding folders. BM_AddFolder feeds ScanFolder's QStringList into FileList::addFileEntries. BM_ScanFolder times ScanFolder alone, and BM_MemoryPerListedFile keeps its paths as a QStringList. The scan is changing to read the tree in batches and key names in pieces across cores. The scan gets a new entry point, ScanFolderForList, and the list an addFileEntries overload that takes a PathsToAdd, which carries each path with its name key and base key length. The window and the command line move to that route. The benchmarks should follow, or they keep measuring the path that real callers no longer take.

The change here is small. All three benchmarks call ScanFolderForList, and the memory benchmark holds a PathsToAdd. BM_AddFolder then reaches the keyed overload of addFileEntries. Its count check against fileCount probably still holds, since the result is still an int. ScanFolder itself stays, because the test compares scanned.paths() with it. The correctness check is in the scan test, not here. That test confirms each key matches naturalKey of the name, the paths come in NaturalLess order, and a list filled from the keys matches one filled from bare paths.